The think pass's grid search for the nearest enemy could be bounded by detection range to cut its cost in crowded systems. But it must still find pilots seen at any distance, such as a leader's followers. Leader changes from scripts must keep that search correct. The AI's pilot argument checks also do the type check twice, and they should not.

pilotL_setLeader detaches the pilot from its previous leader and then sets or clears p->parent. The nearest-enemy grid built for the think pass is going to cache which pilots are seen at any distance, and that includes followers indexed by their leader's id. Once it does, a parent change from Lua makes that cache stale. So I call pilot_seenChanged() in setLeader, before the early return for a nil leader, so both the clear and the set paths invalidate it. Escort creation and the visibility flag setters get the same call, and pilotL_setTemp gets pilot_ewChanged. A test should reassign a leader mid-frame and check that the follower is still found at any distance.

Separately, aiL_validpilot and aiL_targetPos already call lua_ispilot, and luaL_validpilot then type-checks the value again through luaL_checkpilot. I am factoring the "Pilot is invalid." lookup into a static helper, pilotL_live. A new luaL_validpilotChecked reads the uint32_t id straight from lua_touserdata. It is only sound right after lua_ispilot has accepted the value, so the header comment says that. The error text for a dead pilot stays the same.